In some translations the compressor filter dialog breaks its layout. A long compressor name or label text can spill out of the surrounding frame, and the OK and Cancel buttons end up off-centre once the dialog widens. The frame should always hold its contents, and the buttons should stay centred beneath it, in every language.

The fit test already opens every dialog for each language and profile. For the compressor dialog it only calls lookAtDialog, which probably checks generic text fitting. Nothing checks that CompressOptionInfo_Lab and ComboBox1 stay inside Bevel1, or that the buttons sit in the middle. When fitTexts widens the label or the combo, the bevel probably does not follow. The buttons keep their old positions, so they drift to one side. The fix is probably to give fitTexts a way to keep a marked group of controls, here OK and Cancel, centred in the parent's width. A bare frame should widen with the controls it holds without being marked. That fix lives in the layout helpers. The compressor dialog then has to mark its buttons through keepCentred.

The test should pin down both outcomes for every language. It checks that each of the two controls' geometry lies within Bevel1's geometry. It joins the OK and Cancel rectangles and compares the joined centre's x with half the dialog's width, allowing 1 pixel so integer rounding does not cause false failures. Each failure message names the control, or gives the actual centre and width, so a failing translation is easy to diagnose.